When the slave address dialog opens, the new-address edit shows "0". Typing digits straight away should replace that 0, and Enter should then confirm. For that to work, the edit must have the keyboard focus and its text must be selected as soon as the window appears, in both the Win32 and the Qt hosts. A test is wanted for each host to lock this in, so that a user can just type an address and press Enter.

The address dialog sets its edit's text to "0" during OnInitDialog and asks for FocusAndSelect on addr_ids::kNewAddressEdit, then returns false so the default focus does not win. The risk on Win32 is that this request is made before the window is shown. If the host drops or loses focus set at that stage, or sets focus without selecting the text, a typed '5' lands next to the 0 instead of replacing it. The scripted host tests already check FocusedControl and FocusedTextSelected, but those tests do not exercise a real window. I need checks against the actual Win32 and Qt behaviour.

For the Win32 host I will add a HostFocus test that uses the existing ProbeDialog with AddrDialogTemplate(). A small subclass puts "0" in the edit and calls FocusAndSelect in OnInitDialog, the way CAddrDlg does, so the test exercises the host and not the dialog's validation. This needs an include of AddrDialogIds.h.

The first probe step runs once the window is up. It asserts that GetFocus() is the edit and reads EM_GETSEL, which should give start 0 and end 1, covering the whole "0". It then posts WM_CHAR '5' instead of sending it, so the key goes through the message loop like real typing. The second step reads the edit's text, which should be "5". I start `start` at 1 and `end` at 0 so that an EM_GETSEL that never runs cannot pass by accident.

On the Qt side I will drive the real CAddrDlg. That test checks focusWidget() and selectedText() == "0", then types "5" and presses Return, expecting IDOK and m_newAddress of 5. If either host fails, the fix probably belongs in the host's focus handling when the window is shown, and that still needs a look.